When several objects are selected with Ctrl held, their turns add up, and the animation player stops using its checkpoints and evaluates them in full, frame by frame, which is slow. Such objects should play from checkpoints too. Playback must still match a fresh evaluation when objects start or stop adding up their turns.

Right now CanUseCheckpoints gives up as soon as any spot object lacks HasSelfContainedEvaluation. Probably that is exactly the case when an object's turns add up (an axis handle active, or Ctrl held over several objects). The only mode the player remembers per object is a bool in m_modes, the matrix mode. But an object that adds each turn to its previous angle still ends up in a state that follows from the state before plus the records, and a checkpoint holds that earlier state. So checkpoints stay valid as long as they were made in the same adding-up mode. The exception is an object its children follow: it reaches other objects and still forces full evaluation.

A single bool cannot hold that, so I am changing m_modes to a vector of unsigned char holding mode bits: matrix mode, angles add up, and reaches others. CanUseCheckpoints compares each object's current bits against the stored ones and drops the checkpoints when any differ. This catches multi-select toggling, which happens without any Invalidate call. I am updating the class comment to say so. A test should toggle SetMultiSelect on and off for some objects between plays and check that the player agrees with a freshly built world each time.